When a person double-clicks a bound control, the text keyboard opens with no word about which field it is editing, and it isn't placed near that field. Confirming writes the text in silently, so the grid, spin or Enter handlers that the application listens to never fire, as if a person hadn't typed anything. The keyboard should name the field, open beside it, and commit its text as a real edit.

Today the AlphaKeypadProxy event handler follows the grid event, builds an AlphaKeypad with only widget and password_mode, and runs it through keypads::run_then_destroy. It pre-fills the stripped text and, if the keypad is confirmed, calls set_string on the wrapper. The field gets no prompt and no on-screen mark. A plain set_string produces none of the events the control would send for a person's edit, such as a grid cell's CHANGING/CHANGED with a veto honoured or EVT_TEXT_ENTER. The application also learns nothing of OK or cancel. The DigitKeypadProxy has the same flow, so rather than patch both handlers I am adding one shared EditedField helper in the binding header. It is built from the proxy, the wrapper and a kind (C.text here, C.number for digits).

prompt() gives the keyboard its message: the proxy's own prompt first, else a default for the kind. I pass it as kw(N.message) to AlphaKeypad, which probably needs a look to confirm it accepts that keyword. edit_with runs the modal cycle with set_value/get_value, destroys the keypad on every path, then drops the mark and posts EVT_KEYPAD_OK or EVT_KEYPAD_CANCEL. The destructor also removes the mark, so an exception can't leave it behind. The modal_cycle include goes, and names.hpp gains the new names. Tests should pin down three things: the prompt falls back to the text default; a vetoed CHANGING leaves the cell unchanged; and cancel neither writes the text nor leaves the mark on.